Opening a report preview quietly replaces the caller's report with the layout kept in the database. A window that holds its report across previews then carries the customised layout as if it were built in. If a user resets that layout by deleting its row while the window is open, the next preview saves the old customised version again, and the reset is lost. Previews and PDF exports should print the kept layout but leave the caller's report untouched. Separately, a kept layout that refers to a field or data pipeline the report no longer has should stop with a clear message naming the layout and the missing item. In that case nothing should be shown or written, and a PDF export should fail with the same message.

At present, when the preview (TfrmVisualizarRelatorio) finds a kept layout under the report's name, it loads it into the Report the caller passed to setRelatorio. The existing tests rely on this: after the window closes they check that the caller's `segundo` now has the kept title, and that `r` and `outro` hold the rect the designer moved. ImprimirRelatorioPdf does the same, so `embutido` comes back carrying "Título Guardado". For a one-shot call that is harmless. For an owning window that keeps its Report member and reuses it for every preview, it is wrong. After the first preview that member is no longer the built-in layout, and nothing marks it as changed.

This goes wrong when someone deletes the row in SIS_RELATORIOS to go back to the original. The next preview finds no row and writes what it was given, which is the customised layout it loaded earlier. The reset never takes. Detecting this case after the fact would be fragile. The simple rule is that the viewer works on its own copy. It starts from the caller's report, replaces that copy with the kept layout when one exists, and hands it to the designer and the engine. The caller's object stays byte-for-byte the built-in layout. I expose the copy through a `relatorio()` accessor so tests and the designer flow can inspect what is actually shown and edited. The PDF path gets the same treatment.

The designer test keeps its meaning. The moved rect must appear in the window's copy and in the saved row. A second window opened on a fresh built-in report must load that rect into its own copy. Only the place where the test looks changes. The first-preview test now checks that the window's copy is named Nome and carries the built-in title, and that `segundo` equals `layoutEmbutido()` exactly. The PDF test checks that the file exists and that `embutido` is unchanged.

For the reset case, I write a kept layout with a different title and preview through a long-lived `daJanela`. The window should show "Título Guardado" while `daJanela` still equals the built-in layout. Then I delete the rows and preview again through the same `daJanela`. The result should be Gravado, the stored XML should equal `layoutEmbutido().toXml()`, and no message boxes should appear.

The second need is validation. A kept layout can outlive the data it was drawn against: a field removed from a pipeline, or a band pointing at a pipeline that was renamed. Today that probably prints blanks or fails somewhere obscure. Before generating, I check every data field against the pipelines the report was given, and every pipeline name too. On the first problem I stop with "O layout \"<nome>\" não pode ser impresso:\r<motivo>.\rCorrija o layout no editor ou apague-o para voltar ao layout original." The reason reads either `o campo "X" não existe no pipeline de dados "Y"` or `o pipeline de dados "Z" não existe neste relatório`. The preview shows that one message, generates no pages (pageCount stays 0), and leaves the stored row as it was. I deliberately do not fall back to the built-in layout, because that would hide the user's broken customisation, in line with the existing damaged-layout test.

ImprimirRelatorioPdf has no dialog to show, so it gains an optional error out-parameter. It returns false with the same text and must not leave a partial file behind. The test loops over both cases, an added "VL_SUMIDO" field and a pipeline renamed to "Antigo". It clears rows between cases and asserts the exact message, zero pages, the unchanged row, the PDF failure with an identical error, and that no PDF file exists. Other callers that mutate or read back the report after a preview probably rely on the old behaviour and still need a look.